The code base is formatted inconsistently. Some constructor initializer lists wrap onto extra lines even though they fit within the line limit, and the wrapping style differs from file to file. Bring this file in line with the project-wide formatting convention so the tree reads uniformly and formatting-only noise stops appearing in unrelated reviews.

In this file, two constructors break their initializer lists across lines even though they fit. TDumpSurface's constructor puts ": QWidget(&frame), Frame(frame)" on its own line. TDumpFrame's constructor spreads QWidget(parent) and the Dialogs aggregate of ChooseFontDialog and AskFillValue over two lines. Under the line width the rest of the project is moving to, which looks wider than before, both signatures fit on one line. So I join each one onto its signature line and keep the opening brace on the next line.

This is purely layout. Initialization order, the arguments and the bodies stay exactly the same, so behaviour cannot change, and no new test is needed beyond a normal build. The same reformat probably also touches include ordering and other wrapped calls elsewhere, plus some enum renames, but this file only needs the initializer joins. A formatter check in CI, if one exists, would keep this from drifting again.